Alarm event changes and notification outbox updates must reach the project database in the same way samples and forwarding cursors already do. Today the writer can carry only forwarding positions. The alarm log (insert, close, acknowledge) and the outbox (a message queued, a failed send try, a send done) need to go through the writer. Without that, they are not journaled while the file is locked, and they can be lost or applied out of order.

Right now WriteJob knows two kinds: None and ForwardPosition. Its run() switches on the kind and writes the cursor into the state table. Everything the writer carries is a kind plus a QVariantList of values, which the journal presumably stores and replays. So I want new kinds, AlarmEvent, OutboxAdd, OutboxAttempt and OutboxSent, and a static factory for each. Each factory flattens its input into values. For alarm events, AlarmEventWrite already has toValues()/fromValues(), so I reuse those and hand the result to AlarmEventTable::apply. I do not add a separate kind per alarm operation. For the outbox I pack fixed positions and check the count before reading them, because a short list read back from the journal must fail with a reason rather than index out of range. I forward-declare AlarmEventWrite and OutboxRecord in the header to keep it light.

The test should send a mixed sequence through the writer: insert, an outbox add, an attempt, a close, two acknowledgements, a duplicate add and sent. It runs once with the file free and once with the file locked, so the writes go through the journal and get replayed on the next start, including a second start. It checks that optional values and non-ASCII text survive unchanged. It also checks that replaying creates no second message row and does not replace the first acknowledgement. That idempotence probably depends on how OutboxTable::add and the acknowledge path in AlarmEventTable::apply are written, so those still need a look.